The house calculator header keeps its own `box_column` layout helper and hand-builds the price binding in `house_price`, wiring `estimate_module` cost reads, precision fitting and stores by itself. Other calculators need the same row layout and cost binding. These should come from shared code so every calculator lays out rows and binds unit costs the same way, without copies drifting apart.

Today the header defines `box_column`, whose `row(n)` places a label at `row_top(n) + 45` with height 255 and a box at `row_top(n)` with height 285, stepping 360 twips by default. The source file also builds `house_price` by hand. It fills `value`, `fit` and `store` lambdas that call `unit_cost_value` and `store_unit_cost` against `estimate_module::costs()`, and `unit_cost_at_precision` on the field alone. That is generic logic living in a house-specific file.

I plan to rely on the shared `common::ui::box_column` through a using-declaration, so existing `estimator::box_column` spellings keep compiling. That probably needs the shared struct to keep the same members, defaults and geometry, which I still have to check. `house_price` stays as an inline forwarder to `house_cost_bindings::price`, so callers don't change. The header then needs `<functional>` and `<utility>` for `std::function` and `std::move`. The source file drops its `estimate_module` include and both definitions. A test should pin `row(n)` rectangles for a few `n`, and check that a bound price reads, fits and stores through the current field after the mode changes.